The state dump text covers the basic game fields (lives, level, difficulty, serve timer, random state) but says nothing about the playfield. Two dumps cannot be compared for ball count, remaining or indestructible blocks, debris, or paddle geometry. These should be included so playfield divergence shows up.

StateDumpText writes one named line per field through its local line helper. Today those fields come from the flow-level game state and the random module: lives, currentLevel, difficulty, serveTimer, gameInProgress and randState. The play-side globals are ballCount, levelBlockCount and indestructibleCount, debrisCount, and paddleX, paddleY, paddleHalfWidth and paddleZoneHeight. They live behind the balls, level, debris and paddle headers, which this file does not include yet. I add those four includes and one line per field. I place them after difficulty and before serve_timer so the play state sits together. Adding lines at the end would also work, but it would split the playfield lines from the other per-level state.

I am dumping counts and paddle geometry rather than each ball's or block's full record. That keeps the dump short and stable while still catching most divergence. Per-ball positions could come later if needed. I need to check that line accepts each of these fields' types. The level code uses int32_t for the block counts, so those should be fine, but the paddle fields still need a look. A test should build a small playfield, set known values for the paddle and counts, and check that the dump contains each new key with the right value.